The per-image JSON record has no exposure index, so it cannot be checked against the DICOM file. Also, no exposure index is computed at all unless the station sets a target. Both records should carry the index whenever the panel's response is known, written identically.

Today `ImageRecord` holds only `sourceExposureIndex`. It is filled for an enhanced image from the corrected one, and `RecordJson` never writes it. `ExposureIndexOf` returns nothing unless the panel has a response and the station has `targetExposureIndex`. `DicomExposureIndex` holds the target as a plain double. I'll make the target optional alongside the deviation index and require only the panel response. `PutDetector` then writes `TargetExposureIndex` only when a target exists. Deviation still needs a target and an exposure index above 0.

I'll rename the field to `exposureIndex` so it means the index of the image the record describes, rather than keeping a source-only field next to a new one. `WriteImageFiles` should probably fill it from the pixels for a corrected image. `WriteFrame` resets it before the corrected write and copies `corrected.exposureIndex` for the enhanced one. A small `PanelOf` helper gives both writers the same panel-0 fallback. `RecordJson` emits `exposure_index` through `FormatDecimal`, which leaves the anonymous namespace and is declared in the header, so the JSON and DS strings match. Tests should cover three things: that the JSON and DICOM values agree; that target and di are absent without a target; and that an enhanced record repeats the corrected one's values.